Joining HEVC clips with an H.264 clip of another size, using `-inbandsets`, goes wrong. The H.264 clip should be encoded again to match the HEVC ones, and the joined file should decode cleanly at every seam. The seam check should also catch a seam that does not open on a picture that stands alone.

In `encodeCut` I set `hevc` from `video->codecpar->codec_id`, which is the source stream's codec. When `match` is set, the encoder is opened to match another clip, so an H.264 clip cut to sit among HEVC clips gets HEVC units written as if they were H.264. That matters for anything that handles units by codec, probably the in-band parameter sets. So I'll read the flag from `encoder->codec_id` after the encoder opens. That is the codec of the units actually written, and it also holds when no match is made.

The seam checker would let this pass. The seek can land on a keyframe before the seam, and decoding from there hides a seam that has no keyframe of its own. So I'll start sending packets only at a keyframe whose start is at or after `at - m_frame / 2`. I'll also count a seam as unclean if its first decoded picture is not a key frame. The test joins two HEVC copies with `copy-size.mp4` using `copyPictureEncodeSound` plus `-inbandsets`, expects a clean result (code 0), and pins the output "3".